The --json output of zcvctl can come out as invalid JSON. This happens when the service returns bytes that are not UTF-8 in text fields, and strict parsers then reject it. The JSON should always be valid UTF-8, with ill-formed input shown as replacement characters. The --json help text should say so, so scripts know what to expect.

The report code currently builds JSON by hand through JsonString. That function escapes quotes, backslashes and control bytes and copies every other byte through unchanged. A stray 0xff, a truncated sequence or an encoded surrogate from the service therefore ends up verbatim in the output, which is not valid JSON. I am moving the JSON building to nlohmann-json with replacement of ill-formed input, one U+FFFD per maximal ill-formed sequence. I am not patching the hand-written escaper to validate UTF-8 myself. The reads of expire_text and resv_password also become bounded by the buffer size, not just the row fields.

In this file the change is only the help text. Both the top-level --json and each subcommand's --json share one string, so I pull it into a constant and state the U+FFFD behaviour there. The test should pin down the exact output for a stray byte, a truncated sequence, surrogate and overlong bytes, and control bytes. It should also check that a strict parse succeeds.